The chart editor's names do not follow the project's naming convention. Constants such as the default editor width and height, the default editor options, and the table of sub-page editor names are spelled like ordinary identifiers. They should carry the constant prefix the rest of the code base expects. Parameters and locals elsewhere use capitalised names that read like types or members. The aim is a consistent style, so that a name's kind shows at a glance and the style checker stops flagging these spots. Behaviour, stored settings and the editor's layout must not change.

In this file the table mapping each sub-page index to its registered editor class is called SubPageEditors. It is a file-local constant array of nine entries with a null first slot, and SubPageChanged indexes it when it embeds an editor with EmbedEditorByName. The constructor sizes the dialog from EditorDefaultWidth and EditorDefaultHeight scaled by logical DPI. SaveSettings compares the current width, or FWidthBeforeTree when that is set, and the height against those unscaled defaults, and skips writing "Width" and "Height" when they match. All of these are constants but are spelled like variables, which is the whole problem.

I'm renaming them with the k prefix: kSubPageEditors here, and kEditorDefaultWidth, kEditorDefaultHeight and kDefaultEditorOptions in the header where they are declared. The Options member initialiser follows along. A compatibility alias for the old names would keep them alive and defeat the cleanup. Plain renames are safer, and the compiler finds every missed use. TChartListBox's check-box offset gets the same prefix, so the test that clicks at CheckLeft + 6 has to use the new name. The default-size test that resizes to the editor defaults changes too. Other files in the same sweep lower-case capitalised parameters and locals, such as File/Ods/Width/Height, Panel, Info, and the line variable L in the renderer. Those are pure renames too, and I have to keep each body consistent with its signature.

Nothing should change at run time. The values 414 and 347, the nine editor names in order with the null first slot, and the option bit mask all stay put. A rename can't break the editor's behaviour, so no new test is needed. The existing suite should still pass unchanged apart from the identifiers: the check-box click toggling a series, and closing at the default size storing no size.